The crv command-line tool can connect, serve, make HTTP requests, send mail and read POP3 mailboxes, but it has no way to work with certificates and keys. To get a self-signed authority, issue a certificate from it, make or sign a request, move a certificate and key in or out of a PFX file, see a chain, or delete an entry, people need other tools. The tool should cover these tasks itself, against the stores it already uses. That way a test setup or a server can be prepared end to end with one program, and the help text should document all of it.

Today main in this file sends the first argument to one of a fixed set of handlers: components, connect, serve, the HTTP verbs, mail and pop. Anything else falls through to Usage. The header comment and the Usage text list only those commands. Nothing exposes the certificate store library to a user. That library is getting field accessors on Certificate (SerialText, NotBefore, NotAfter, PublicKey, PrivateKey, KeyUsageText, SubjectAltNameText, Pem, IsSelfSigned) and a LocalTimeText helper, which are what a listing or chain command needs to print.

I plan to put the new command in its own file, as the existing subcommands are, with a single entry point Cert(argc, argv). This file declares it next to HttpRequest, Mail and PopCommand and dispatches "cert" to it. I could fold the verbs into main's if-chain, but that would spread the certificate parsing across this file. The existing pattern already hands argv whole to each handler except ListComponents, which then parses its own options. I put the "cert" check before IsHttpVerb. That only matters if the HTTP verb test ever treats an unknown word as a verb, and whether it does probably still needs a look, so testing it first costs nothing.

The bigger part of this file's change is the help text. It has to name every verb (stores, list, create, issue, csr, sign, export, import, chain, delete) and the shared options: --store, which defaults to MY; --machine; and --serial, which defaults to the current time in seconds. It also has to say that the stores come from $CORVANE_CERT_HOME. A few details must be written down because users will depend on them. sign falls back to the store's first certificate when --by is missing. export writes the PFX file with mode 0600. import accepts PFX, PEM or DER. Usage returns 0 for stdout and 2 for stderr, and that stays as it is.

The other file's behaviour (verb parsing, errors for a missing SUBJECT or unknown verb) needs its own tests. For this file, tests should pin down three things. "crv cert" reaches Cert rather than the usage error. "crv help" output contains the cert section. The other commands still dispatch as before.